The keystroke benchmark starts the real main window on a thread of its own with its own copy of the plumbing: a thread, a ready event, a hidden helper window and a private message for running code on that thread. The main-window tests carry a near-identical copy, so the two can drift apart. The benchmark also never checks whether the window actually came up, and carries on blindly after the wait runs out. The benchmark should use the same window-thread setup as the tests and stop with a clear message when the window fails to appear.

Today main creates a manual-reset ready event and the auto-reset changed event, starts a std::thread running WindowThread, and waits up to kWaitMs on ready. It ignores what that wait returns. WindowThread calls Application.Initialize, sets the title and ShowCmd, and creates Form1. It then makes a message-only STATIC window, subclasses it with InvokeProc so that kInvoke (WM_APP + 100) runs a std::function passed in lp, wraps Form1->RichEdit1.OnChange with the time stamp, signals ready and enters Application.Run. Invoke sends kInvoke to that helper. At the end, main invokes Form1->Close and joins the thread.

The main-window test does the same thing. It has its own kInvoke, its own InvokeProc, ready and done events, and a std::thread. The project's testing header is becoming the one place for this: a WindowThread type with Start, Invoke, Ended and Join. Start takes a Steps struct with a createForms hook, plus an afterRun hook that the test uses to unhook its keyboard hook. If the benchmark keeps its private copy, a fix to one copy will not reach the other. A silent failure is also worse in a benchmark: if the ready wait times out, helper is still null, every Invoke goes to a null window and does nothing, and the timings that follow mean nothing.

So I will replace the helper, the subclass proc, kInvoke, the ready event and the std::thread with a single file-scope toolkit::testing::WindowThread. WindowThread becomes CreateForms, which keeps only what is specific to this program: the title, ShowCmd, CreateForm(Form1), and the wrapped OnChange that calls the form's own converter, then stamps changedAt and sets changed. Application.Initialize and Application.Run no longer appear in it. I still need to confirm that WindowThread does both around createForms, and that it reports ready only after createForms returns. Otherwise the first keystroke could arrive before the handler is wrapped. The <thread> include can then go.

main still creates changed before starting the window, because the wrapped handler uses it on the other thread. It then fills in steps.createForms and calls window.Start(steps, kWaitMs). If that fails, it prints "the window did not come up" and returns 1 instead of running the cases. I could have kept a hand-written WaitForSingleObject check, but that would just rebuild what Start already does. Shutdown stays as it is, Invoke of Form1->Close, with Join in place of join. Invoke keeps its signature and its comment and just forwards to window.Invoke, so the calls inside Run stay as they are.

The wait for the form to become the foreground window is a hand-written loop of at most 500 passes of Sleep(10). That is about five seconds. I will swap it for toolkit::testing::WaitFor with a 5000 ms limit, which keeps the same bound while using the shared helper. Like the loop, it ignores the result, so a form that never reaches the front still goes on to the measurements, as it does now. The header comment should name WindowThread, so that readers know the thread comes from the same place as in Unit1_test.cpp.

For checking, there is no unit test for the benchmark itself. I will build it and run it with a small keystroke count, for example through run_keystroke_bench, to see that every case still reports timings and that the process exits after the form closes. The shared WindowThread is exercised by the MainWindow tests' SetUp and TearDown. They should still pin down that Start succeeds, that the window thread ends after WM_CLOSE, and that no form or application window is left behind.